When two sessions a week apart meet at the week edge and the ephemeris sets are broadcast an hour ahead, a record's two candidate times lie about equally near the run's epochs. Dating then gives up and leaves it undated. The record should instead be placed with the session that actually sent it.

Today nearerTheRun takes the distances of both candidates from the run's epochs. It returns the nearer one only if that distance is within kFresh and the other is at least kHour farther; otherwise it returns nothing. With hourly GPS or Galileo sets sent ahead, the first session's last sets are for Sunday 03:00. By clock time they sit about as near that session's last epoch as the second session's first epoch does, so the margin test fails. Adding more tolerance won't help, because the clock times really are tied. What breaks the tie is the sending time. A set is sent within the week it names, at most kAhead before its clock time.

So in the tied case I measure each candidate from its sending window. That is its clock time clamped into the week from weekStart to weekStart plus kWeek. A candidate whose time minus kAhead is at or past the week's end can't have been sent in that week, so it gets an infinite distance. I still need the kHour margin here, and return nothing without it. The header comment should say this. Tests should pin hourly GPS and Galileo across the edge resolving to 2.